Module chips on the home screen show their titles in a narrow 64‑pixel column. A long title wraps to more lines than fit, and the label simply cuts it off at the height limit, so part of a word or line vanishes with no hint that anything is missing. The title should show at most two lines, with the second ending in an ellipsis when text is cut. In that case the full title should appear as a tooltip, so nothing is silently lost.

Today the title label in ModuleChip has word wrap on, a fixed width of 64, and a maximum height of two line spacings plus 2. When a title wraps to three lines, the widget clips the overflow. The reader sees a half line or nothing at all, with no ellipsis, and layout checks that hunt for clipped text will probably flag it. The height cap is the cause: QLabel with word wrap cannot elide. I want to compute the text myself instead.

I'll drop word wrap and the height cap, and lay out the title with QTextLayout at the label's width. The first line keeps its natural break, trimmed. Everything from the second line's start goes through QFontMetrics::elidedText with ElideRight, so the last visible line ends in "…" only when text is really cut. The font must be the polished one, because the style sheet sets 11px and weight 500. Otherwise the measurement uses the default font, so I'll call ensurePolished before reading font() and width(). The label's fixed width of 64 comes first so width() is right.

A short title yields one line and no tooltip. The tooltip is set only when the shown text contains U+2026. A test should use an overlong title and check that the label's text has at most two lines, ends with an ellipsis, and carries the full title as its tooltip.